The simulated port bus only handles byte and 32-bit accesses, and so does the backend interface the drivers call. A driver that has to read or write a 16-bit register, such as the TCO watchdog's, has no way to do it. The simulated board also lacks a working BIOS SMI command port, a GPIO level register and a TCO timer, and a test cannot see the caller's state between two of its accesses. I want 16-bit inWord/outWord on every backend and on the simulated bus, with the simulated board extended so that watchdog and SMI code can be tested end to end.

Today SimPortSpace has four entry points: inByte, outByte, inDword and outDword. Each one repeats the same steps. It takes the mutex, checks allowed(port, width), looks up modelAt(port), calls the model or returns a floating value (0xFF or 0xFFFFFFFF), and then calls record(). PortModel already turns a dword into four byte accesses, lowest port first, unless a device overrides that. Adding words as two more copies of that body would mean six near-identical functions. So I'll fold them into one private access(out, width, port, value) that takes the width and a value passed by reference. The public byte and word calls become thin wrappers that widen or narrow the value. The dword calls pass theirs straight through.

In access() the floating value for a refused or unplugged read has to depend on the width. For 1 and 2 bytes, (1u << 8*width) - 1 gives 0xFF and 0xFFFF. For 4 bytes that shift would be 32 bits, which is undefined, so width 4 returns 0xFFFFFFFF explicitly. PortModel gets virtual inWord/outWord whose defaults split into two byte accesses, low byte at the lower port. This matches the dword rule, so existing models like SimPortRegs answer words without changes. The PortAccess width comment now allows 2.

Tests need to look at the driver between two accesses, for example to check what it has done before the next write. I'll add observe(hook), which record() calls with the newly pushed trace entry. It runs under the space's mutex. Releasing the lock around the call would let another thread's access slip in, so the hook must not call back into the space or it will deadlock. The header comment has to say that plainly. An empty function removes the hook.

For the board I need three models. SimSmiHandler replaces the plain SimPortRegs at the SMI port, and it still latches every byte through the base class. A store command it has been taught keeps a value for a setting. A fetch command copies a setting into the mailbox register of the CMOS bank at 0x72, which is cmos[1]. Unknown commands are only latched, and a silent switch skips the actions entirely. SimDwordReg is a 32-bit register addressed bytewise and plugged at kGpioLevel. SimTcoTimer starts halted with TMR at 4. Reading RLD returns the running count. A write to the low RLD byte reloads the count from TMR and bumps the reload counter. The high byte does nothing, so a word write to RLD counts as one reload and not two. The status bytes are write-one-to-clear, and TMR's high byte keeps only its low two bits, giving a 10-bit field. It is plugged over kSize ports at kTcoBase.

Outside the simulated bus, the backend interface gains pure virtual inWord/outWord. LinuxBackend maps them to inw/outw, and its fallback stub returns ENOSYS with 0xFFFF. SimBackend forwards to its port space. Every other implementer of the interface probably needs the pair as well, so I still have to check for those.

Tests should pin the following. A granted outWord lands low byte first across two ports. A word read that crosses out of the grant fails with EPERM and reads 0xFFFF. The trace records width 2 and the granted flag. The timer reloads once per word write to RLD and clears status bits on write. The SMI handler stores and fetches through the mailbox, and leaves it alone for unknown commands.